The booking list's period totals do not always match the year summary, the statements and the charts for the same period. The list counts a booking whose amount cannot be read as zero. It also counts bookings whose date or tax cannot be read, which the other views handle their own way. Very large totals can silently wrap around. Every place that sums bookings should apply one rule about which bookings count and read stored amounts, dates and kinds the same way. The list should flag which rows take part. Totals that do not fit should be reported, not shown wrong.

Today `LadeBuchungsliste` reads each row with its own helpers. `storedDate` parses "yyyy-mm-dd" by hand. `plainAmount` handles the plain "digits" or "digits.d(d)" form, and anything else falls back to `LeseGespeichertenBetrag` on the decoded text. `storedKind` returns the kind for display and also hands back a separate `summed` value, which is 1 or 2 only for a stored "1" or "2" with blanks trimmed. The period sums add `row.Betrag` whenever `summed` is 1 or 2. An unreadable amount has already been zeroed by `storedAmount`, so it adds nothing. The date and the tax column play no part in deciding whether a booking counts. The sums are plain `qint64` additions in a `TGewinnSummen`, with no check for overflow.

That is the root of the mismatch. The summary, the charts and the report data each had their own way of summing, some of it in SQL with a GLOB test for the plain form and a text fallback for odd values. Each copy decided slightly differently which bookings count and how odd text reads. The list then shows totals the user cannot reconcile with the summary screen. The fix is to put the reading of one booking's figures in one place and have every summing path call it: date, kind, gross amount and tax, succeeding only if all are readable. The other places are moving onto the same shared reading, so the list should use `LeseBuchungswerte` on the raw bytes of Datum, Buchungsart, Betrag and Steuer. A booking counts only when that succeeds.

I could keep `plainAmount` and `storedDate` as local fast paths and only bolt a readability check onto the sums. But then the per-row display and the sums would follow two rule sets again, and this file would drift from the shared rule. Instead, `storedAmount` should use the shared `CentsAusSpeicher` and the date should use `DatumAusSpeicher`, so what a row shows and whether it counts come from the same code. `storedKind` keeps its display meaning: a number, with anything unreadable shown as income. It drops the `summed` output, since which part a booking counts under now comes from `werte.Art`.

The sums become two `TCentSumme` accumulators. If either overflows, I leave `*summen` untouched rather than fill it with a wrapped value. `LadeGewinnSummen` probably reports the overflow itself, and the caller should fall back to it. That needs a look at the call site so it does not assume `summen` is always set when `sumsWanted` holds. I route anything whose `Art` is not 1 to expenses. That is only right if `LeseBuchungswerte` fails for kinds other than 1 and 2, which I believe it does but should confirm.

Edge cases: a booking with a readable amount but an unreadable tax now drops out of the totals while still showing its amount. A kind stored with surrounding blanks depends on what the shared reader accepts. An invalid date leaves the row listed but not counted. Amounts that the old text fallback accepted may now show as unreadable in the list, which is intended if the other views never counted them. The row type needs a new `Lesbar` field, and the view should probably mark rows that do not count. Any code that constructs `TBuchungRow` should be checked.

Tests should build a period that mixes plain amounts, odd amount text, an unreadable tax, a bad date and an unusual kind. They should assert that the list totals equal `LadeGewinnSummen` for that period and that `Lesbar` is false exactly on the excluded rows. Another case should push the sums past the integer range and assert that `summen` is left unset. Row display of `Buchungsart`, `BetragOk` and `SteuerOk` should be pinned for the odd inputs too.